PMU counters around kernel launches only work on device 0. A kernel launched on any other device reads counters that were never enabled there, so it gets no counters and its read errors go to the log again and again. Counter set-up also ignores a failed count-supported query and trusts whatever size the library leaves behind. Every device a session launches on should get its own counters, and each failure should be logged once per session and retried in the next. Stored counters must also be exactly their own kernel's, even when sessions stop during launches.

Today SetUpPmuCounters gets the chip id and enables counters on a fixed device 0. It calls PmuGetCounterSupported with a null array and ignores the result. A comment claims a failed query leaves the size at 0. The hook's KernelLaunchEnter flushes and reads options_->pmu_counter_ids on whatever device_id the launch is on. So a launch on device 1 reads counters that were set up only for device 0. Every failed flush or read returns a fresh CallError, so one bad device can flood the log with the same line on every launch.

The root cause is that the device is a constant in set-up and the hook has no per-device state. I want device-0 counters to stay as they are, set up at start. Any other device should be set up on the first launch that reaches it in a session. Setting up every device at start is the other route, but I would have to list the devices and pay for ones that never launch. Lazy set-up keeps the cost with the devices actually used. The hook gets a small per-session holder, built with the hook, that maps a device to its counter list and a usable flag. Set-up is tried once per device. A device that fails to set up stays without counters for that session, and its launches skip the PMU reads entirely. Because the holder belongs to the hook for one session, the next session retries from scratch. That is the behaviour I want, since a transient failure should not disable counting forever. The holder also records which calls have already failed for each device. Only the first failure of a call logs through CallError. Later failures return a plain Internal status without logging.

SetUpPmuCounters gains a device_id parameter, used for both GetDeviceChipId and PmuEnableCounter. A failed count query now returns a DravikCallError instead of going on. A reported size over a bound of 4096 also fails, with its own log line, because a garbage size must never size the list. A size of 0 is still fine: the result is OK, no counters are enabled, and only the flush happens. I leave the clear() at the top, so even a failing set-up empties the ids.

The FakePmu in the device tracer test has to change to match. It should write garbage into count on a failed query, as a real library may, and let a test choose the reported count. The table test for set-up then checks several things for each case: the status string over two starts, the ids, the journal of enable calls per device, and that each failing start logs its line once, so two lines in all. A count of 4097 is the case for the new bound.

In the hook tests I want three things pinned down. First, a second device gets exact counter deltas on every launch. Second, a failing GetDeviceChipId, PmuEnableCounter or repeated PmuFlushData logs exactly one ERROR line in that session and leaves those launches without counters. Third, the following healthy session counts again. A separate test drives one launch through the hook with something happening between its entry and exit: a session ending followed by another launch, a launch from another thread, or an exit with no matching entry. Its counters should be stored only when nothing else could have added to them. The gate must always end open. How KernelLaunchExit decides this still needs a look.

Finally, the stress test of launches while sessions stop should check more than event names. Every stored counter set must equal its own kernel's exact deltas. To make that well-defined, threads should launch only after a session has started and must go quiet before the next one. Somewhere, a counter set also has to be stored, or the check says nothing.